When a stop signal (SIGTERM or SIGINT) arrives, the watchdog waits a short grace time and then treats the main thread as stuck, even if the program has already noticed the request and is shutting down properly. On a busy machine an orderly shut-down can run past the grace time. It then gets cut short and handled as a hang, and its own clean ending is lost. A program that is visibly ending in order should be given the time it needs, and only one that truly hangs past a generous bound should be ended.

Today `Watchdog` blocks on the pipe until the signal handler writes to it. It then sleeps `gGraceMs` and moves on to take the last word under `gMutex`. It cannot tell a frame that never looks at the request from one that has seen it and is busy tearing down. A slow `Form_Unload`, which sends `onExit` and calls `ZUN_Release`, is therefore treated exactly like an endless script loop. Also, `gGraceMs` is read there without the lock, while `InstallStopSignals` writes it under `gMutex`. I want to read it, and the new limit, under that lock.

Lengthening the grace time alone would also delay ending a really stuck thread, which is the point of the watchdog. So the main thread should announce that it has started an orderly stop, through an atomic flag set by a new call. After the normal grace sleep, the watchdog keeps waiting in 10 ms steps while that flag is set, up to a bound. I pass the bound through `InstallStopSignals` as a defaulted third argument of 20000 ms, so existing callers keep compiling. If the flag is never set, the wait adds nothing. A flag set during the grace sleep still counts. A program that hangs inside its orderly shut-down is still ended once the bound runs out. `Form_Unload` sets the flag right after it clears `Running`, and the header comment needs to explain the new call.

The test should keep the stuck and listening cases and add a slow one. That child sees the request, starts the orderly stop, sleeps 500 ms and exits with 9. The test checks that the exit status is 9 and that no last word was written.